Typing while a line or column selection is active does not replace the selection. Only a normal stream selection is deleted first, so in line or column mode the typed text lands at the caret and the selected text stays. Typing should replace the selection in every mode, as users expect, and undo and redo should restore and reapply the whole edit correctly, including around double-byte characters.

Right now InsertText deletes the selection only when SelAvail() holds and FSelectionMode is smNormal. It calls DeleteRange, records a DeleteSel change with smNormal, and moves the caret to the block start. Line and column selections are never removed, so the character is inserted at the caret and the selected text survives. Adding more branches inside InsertText would make it hard to read. I'd rather move the deletion into a protected DeleteSelection that handles each mode and records one DeleteSel entry with the mode and the deleted SelText(). Then InsertText just calls it whenever a selection exists.

In line mode I remove whole lines and put the caret at column 1 of the first line. If the selection reaches the buffer's last line, I empty that line instead of removing it, so the buffer keeps a line to type into. The undo record starts at column 1 of the first line so that restoring puts the lines back in front of it. Column mode erases the byte span between the bounds on each line. If a bound falls on a trail byte it moves one byte right, so a double-byte character is taken whole. Lines shorter than the left bound are skipped. Undoing a column deletion needs text put back column-wise, so I'm adding an InsertColumn helper that pads short lines with blanks. UndoItem and RedoItem probably need to be checked so they honour the recorded mode. The test should check the result text, then undo back to the original text and redo again, for normal mode, for line mode both in the middle and at the end of the buffer, and for column mode with a bound on 中's trail byte.